Messages from the peer networking layer all go to the general log at one level. They cannot be filtered on their own, and TLS refusals read the same as routine notes. Peer messages need their own log category, with failures marked as warnings.

The TLS handshake check in startTls writes two messages through the general ZNFLogf. One is a refusal because of an unexpected SSL error. The other is a refusal because the peer's key fingerprint is not the one expected. Both are real failures: the handler returns early and skips ignoreSslErrors. Yet the general log gives them no category and no severity, so nobody can turn peer logging up or down on its own. I want both to go out as warnings under the peer category. I also want the file to include the peer log header and not the general one.

The same move happens across the peer layer. Discovery, browser, advertiser, identity, controller and wireless sender all change. Routine events there, such as dropping a waiting connection or making a new identity, stay at the plain log level, now also with the category. Start failures become warnings, as does refusing a peer remembered with another key, though a declined invitation stays at the plain log level. I keep the %@ format style so messages read as before. I split the long fingerprint line to keep it short. A test should check that a rejected fingerprint logs a warning under the peer category and still never calls ignoreSslErrors.